In the pending-sales window the rows stay in the order the back office returns them, and clicking a column title does nothing. Users want a title click to sort by that column, with amounts sorted as numbers rather than as text. A second click should reverse the order, and a click on the row indicator should restore the back office's order. Ticks must stay with the sale they were put on, so the settled total stays right. In the close-pre-sale window, the payment terms should appear as a grid with one "Descrição" column, one row per term.

The pre-sale test concludes a sale with a discount and then checks only the total to pay and the discount rate field. It never looks at gridPrazo, which is a plain list widget today. The terms are becoming a one-column QTableWidget headed "Descrição", so that scenario should pin the new shape. I want it to check for exactly one column, that header text, one row per entry of qPagamento, and a first row that reads like a term summary, which I check loosely through the " x " it contains. I keep that last check loose on purpose so the test does not depend on exact money formatting.

In Tf_pendente, DBGrid1 has sorting turned off and nothing is connected to its headers. The window will gain header click handling: title clicks sort by the column, and the vertical header is shown and clicking it clears the sort. I drive this with real mouse clicks on the header viewports rather than calling the sort methods directly. Calling them directly would skip the sectionClicked wiring and the visibility of the row indicator, and those are exactly what the user touches. For a title I aim at the middle of the section. For the indicator I aim just inside the first section. I also assert that the vertical header is visible first, because a hidden header would silently swallow the click.

The subtle part is reading the order back. The Valor column shows amounts formatted for the screen, and comparing that text would put the rows in the wrong order. So the test goes from each displayed row back to its entry in qry through the row's list index, LinhaLista, and reads the numeric "valor" there. Ascending order after the first click and descending order after the second are then plain std::is_sorted checks, which is why I need <algorithm>, and the header clicks are why I need <QHeaderView>. Equal amounts could make a reversed sort look identical to the first one. I also require that the first amount is greater than the last, which proves the order really flipped. The test waits for at least three rows before doing any of this.

The other requirement is that a tick belongs to the sale, not to a screen position. After the descending sort I tick row 0 and expect SomarSelecionados to equal that row's amount through ParaMoeda4. I then click the indicator and expect two things. The sale ids in column 1 must match the order captured before any sorting. The sum must be unchanged, which shows the ticked item moved with its sale when the rows went back.

Nothing else in the existing scenarios should need changing. CarregarPendentes resets the sort on every load, so the liquidation tests that tick rows by position still see the back office's order. I also keep the new test separate from the settling tests so a failure in the sorting does not hide problems in liquidation.